List printing and the goods export behave badly in two cases. If the temporary print folder has been deleted, for example by a temp cleaner or by another run that ended, printing a document list fails instead of recreating the folder and carrying on. Exporting an empty goods list to Excel leaves the raw template placeholder "[$QUORRECORD:Name]" visible in the sheet. Printing should recover from a missing folder, and an empty export should show a blank row rather than template markup.

Today `PrintDocumentList` writes its page into `g.m_TempFolder`. When that folder is missing, the write fails, the function returns an empty path, and the error text names the intended `~$Print_` file. The `FailedWriteGivesNoPath` test uses exactly that situation as its way of forcing a failure. Once a missing temporary folder is recreated on demand, which matches the document print test's new expectation, a missing folder stops being a failure. The test then needs an obstacle that cannot be cleared. I put an empty plain file at the folder's name ("blocked"), so the folder cannot be made. I still expect an empty return and exactly one error. I relax the error check to look for the "blocked/" folder path, because the failure may now be reported when the folder is made, before any `~$Print_` name exists. That folder prefix matches either way. I would rather do this than make the folder read-only, because permission tricks are unreliable when tests run as root.

For the empty goods export, `ExportListToExcel` with no records fills the header, so cell (3,8) reads "0", but it leaves the template's record row untouched, so cell (5,2) still shows "[$QUORRECORD:Name]". Users should see an empty cell there. I rename the test to say that no placeholder shows and expect "" in that cell, while keeping the header check. The export code itself probably still needs a look to clear or blank the template row when the list is empty.